When a grid is built from tiers and one tier has no items, the grid's start and end times come out wrong. The empty tier, which has no times of its own, still pulls the computed bounds, for example toward zero. Bounds should come only from tiers that have items. Empty tiers should then take the grid's bounds so the whole grid stays consistent.

Today `TextGrid::from_tiers` takes an explicit `tmin` or `tmax` when one is given. Otherwise, whenever the tier list is non-empty, it uses `lowest_time<&Tier::tmin>` and `highest_time<&Tier::tmax>` over every tier. An empty tier has no times to offer, but its `tmin` and `tmax` still count. Those are probably default zeros, so a grid whose items run from 1 to 3 with an empty tier beside it gets a `tmin` of 0. The empty tier's own bounds also stay meaningless. I will compute the bounds over a filtered view of the tiers that have items, and fall back to zero only when no tier has any. That is the old "no tiers" behaviour, now applied to "no items anywhere". I prefer this to guessing bounds for empty tiers first, because those guesses would depend on the result they feed.

After the bounds are settled, explicit or computed, each empty tier takes `grid.tmin` and `grid.tmax`. I still need to check that `lowest_time` and `highest_time` accept a range view and not only a vector. The filter view has to stay non-const to iterate. Tests should pin down three cases. First, a grid with an empty tier and a tier spanning 1 to 3 gets bounds 1 to 3, and the empty tier is also 1 to 3. Second, a grid where every tier is empty stays at zero. Third, an explicit `tmin` or `tmax` is copied into the empty tiers.